When a client simply hangs up between requests, or a connection sits idle, or the server is stopping, the connection loop only notices when it tries to read the next request header. Ending an idle connection should be quiet, prompt on shutdown, and not logged as a failure.

Today `ServerConnection::Run` sets the channel timeout to twice `alive_sec` and goes straight into `ProtoReadHeader`. Every way an idle connection can end therefore shows up as a header-read failure. That includes a peer closing cleanly, the idle limit passing, and the server being stopped. Those failures probably go through the same warning or error paths as a real protocol problem. A stop request may also not be seen until the blocking read gives up. I want to wait for the first byte of the next request separately, before reading the header. That wait should poll in short slices and check `Cancelled()` on each slice. It should peek without consuming, so the header read stays unchanged. If any negative result comes back, I log it at debug level and end the loop.

This needs a non-blocking peek helper in the socket layer and a channel method that returns ERR_IO on hang-up, ERR_TIMEOUT on idle and ERR_INT on stop. The limit is given in milliseconds, so I multiply in int64_t to avoid overflow. Bytes already buffered in the channel (`r_size`) must count as a started request, so pipelined requests don't wait. A poll wake-up where the peek then reports EAGAIN should keep waiting. Tests should cover four cases. A client closing between requests should produce only a debug line. Stopping the server should end an idle connection within about a slice. The idle limit should end the connection. Back-to-back requests should still be served.